Replaying a chart window's stored drawings requires the caller to pass in both the price pane picture and a separate drawing callback. The caller has to wire the window's drawing routine in by hand. If nobody does, the replay quietly draws nothing. This is the only part of the chart logic that still reaches the window through a loose function argument instead of through the window itself.

The replay should take just the window, draw each stored figure on that window's price pane through the window's own drawing routine, and leave no way to forget the wiring. Tests should still be able to see each drawing call and which picture it was made on.

Today the header declares its own argument struct, DrawMyLineArgs, and a std::function alias, DrawMyLineFn. Both rDrawLine overloads take a platform::Picture& and that function. The list overload returns early when the function is empty. Otherwise it walks slots 1 to DrawListSize, skips records whose DrawKind is 0, builds the arguments with ReplayArgs, and calls the callback with pPic1 for each record that can be placed. The state overload builds the view from pPic1.ScaleWidth(). The window stores the callback through setDrawMyLine. That is a second, optional channel beside the hooks the window already hands to the commands. That optionality is the real problem: a window without the setter call replays nothing and gives no sign of it.

The window is moving to implement a ChartWindow interface. That interface offers picture(ChartPicture), DrawMyLine, MouseFun, the fans and so on. So the replay should take a ChartWindow& and ask it for both the price pane and the drawing. DrawMyLineArgs then belongs with that interface rather than here. I'll include chart_window_interface.h and drop the QString, QtGlobal, array, functional and Picture forward declaration that only the struct and alias needed. I could keep the function parameter and just fill it from the window, but then every caller still has to pass the same pane and the same method, and the empty-callback branch stays as dead weight. Taking the window removes the choice entirely.

Some edge cases need care. With no callback there is nothing to check any more; the window's DrawMyLine is always there, even if for now it draws nothing. The state overload must read the scale width from window.picture(ChartPicture::pPic1) and build the view from it before replaying. A record that ProjectX cannot place is still passed over without stopping the rest. Slot order and the skipping of empty slots stay as they are. Elsewhere, frmDrawPic loses setDrawMyLine and implements DrawMyLine as an override. Whoever used to call setDrawMyLine or pass a picture and function probably needs a look.

For tests I'll use a fake window that holds the five pictures and records each DrawMyLine call with its args and the picture it got. They should pin down several things. Calls come in slot order. ReDrawBit is 0. The picture passed is exactly the window's pPic1, not another pane. The projected coordinates follow the pane's scale width. An unplaceable record still lets the others draw. The old test for drawing nothing without a callback goes away, since that state no longer exists.